The figure's animation state is a bare integer, and the player's spin rule, the animation stepping and the tests all compare it against magic numbers like 1, 5, 6 and 11. That makes the rules hard to read and easy to get wrong. Give each state a name while keeping the stored values and checksum unchanged.

Right now `Character::state` is an `int32_t`. `Player::ChangeSpin`, `GatePasses` and the stepping code branch on literals: 1, 5 and 8 speed the ring up under the first key, 6 caps it, and 11 halts it. The player tests write raw ints into `p_.character.state`. I am turning the field into a scoped enum backed by `int32_t`, with values 0 to 14 unchanged, because those numbers sit in the game state and feed the checksum. A scoped enum makes every assignment of a bare number a compile error, so each comparison has to spell out a name.

In this test file, the table-driven spin test still lists states as ints. It now casts them with `static_cast<CharacterState>`, so the table keeps its compact form. The figure-step test names `kFirstLoop` directly. The expectations themselves stay the same, and they pin down that the spin rule gives identical results under the new names.